The EntrySort test that walks through a sequence of sort keys names the sort-key type directly and builds its keys as aggregates. That ties the test to how the key type is declared, so changing that type breaks an unrelated test. The test should state only which column and state each step sorts by, with the same expected orders.

Right now ComparisonsAndStableOrderOfEarlierKeys builds an array of SortKey with brace aggregates such as {kSortName, 1} and {kSortPixels, kPixelWidthDown}. It loops over that array by const reference, calls SortEntryIndices on each key and records the order after each call. The point of the test is stability: each sort starts from the order the previous one left, so equal sizes and equal times keep the earlier order. None of that depends on the key's type name. Naming SortKey and relying on aggregate initialization is extra coupling, and it probably gets in the way of reshaping that type, for instance giving it a constructor.

I'll keep the eight column values and the eight state values in two parallel int arrays and brace-initialize the argument at the call as {columns[i], states[i]}. That form works whether the parameter is an aggregate or has a two-int constructor. The sequence stays exactly the same, including the kPixelWidthDown state and the final {kSortName, 0}, so the expected vectors need no change. The loop bound is a literal 8, so both arrays must keep exactly eight entries to line up with expected. Deriving the bound with std::size would be sturdier if steps are added later.